The tally file is written only when the tally window is destroyed, so a crash or kill during a session loses every finished game and every opponent change since startup. Save failures are also silently ignored. Every change should reach disk right away, and a failed save should be reported to the player without interrupting the game.

Today Ttallylist loads the file in setFolder and writes it only in the destructor, through saveTally, which drops the error on the grounds that the program is ending. That means addgame, ticking an opponent in the checklist, deleting an opponent and a confirmed reset all change only m_book in memory until shutdown. I'll call saveTally right after each of those mutations. A failure mid-game can't use a message box, because it would block play, so the window emits a saveFailed signal carrying the path and the error text. The chat window shows that as a status line. In the destructor the chat is already gone, so there the failure goes to qWarning.

Repeated failures must not flood the chat. A flag, m_saveFailing, reports the first failure and stays quiet until a save succeeds again. setFolder clears it, since a new file starts fresh. The test should check that each kind of change is on disk at once. It should also replace the file with a directory so that saves fail, and confirm that exactly one signal names the path. After removing the directory, the next change should write the state accumulated in the meantime, and later successful changes should emit nothing more.